The virtual screen's dimensions (1333×1000, half extents 667×500) are written as literal numbers in several places: the viewport's default screen begin and on-screen test, picking, and the cursor. These copies could drift apart and disagree. Every part of the engine should share one definition of the virtual screen, so that they all agree.

In this file, DefaultBeginScreen sets an orthographic projection of 1333 by 1000. DefaultBoxOnScreen tests intersection against a box from (-667, -500, 0) to (667, 500, 1). The same numbers appear in QNPICK::ScreenBox, ToScreen, ToVirtual, SetViewport and BeginScreen. The cursor's own CursorToVirtual repeats the pixel-to-virtual mapping as well. If one copy changes, screen-space culling, picking and cursor placement would no longer agree. I am replacing the literals with a single QNVIRTUALSCREEN header. It supplies Width, Height, HalfWidth, HalfHeight, Box() and FromPixels, and the pick and cursor code use the same header.

Here the change is direct. SetOrtho takes QNVIRTUALSCREEN::Width and Height, and the on-screen test intersects with QNVIRTUALSCREEN::Box(). Box() has to produce exactly the old bounds, including z running from 0 to 1, so the culling results do not change. A test should check that the default screen box equals the old extents. It should also check that a box just outside ±667 or ±500 is still rejected.